When several source files are compiled together as one unit (a jumbo or unity build), the project stops compiling. Helpers, constants and test fixtures that each file keeps to itself share common names, such as an error-setting helper in the container writer, a `kSource` constant, or `FakePanel` and `Fixture` classes. Those names then clash with identical ones in neighbouring files. I want the code to build both ways, one file at a time and merged, with no change in behaviour and no change to any error message a caller receives.

In the container writer, a small file-local function called `setError` takes a nullable `QString *error` and fills it in when it is non-null. `validName`, `addItem`, `add` and `write` all use it to report empty names, names with a zero character, names longer than `kNameSize` bytes, duplicates, oversized members, compression failures and `QSaveFile` open or commit failures. The name is generic. Another file, probably the matching reader or a neighbouring source, likely has its own file-local `setError`. Each is private to its own file, so that is harmless in a normal build. Once the files are concatenated into one unit, the two definitions collide, and an anonymous namespace does not help because both land in the same one.

I could wrap each helper in a uniquely named namespace, or pull one shared helper into a header. A shared helper would tie the writer to code it does not own just to set a string, and an extra namespace adds noise for one three-line function. Renaming the writer's copy to something that says what it is for, `setWriteError`, is the smallest fix that cannot clash. The test files follow the same idea: fixture constants and fake classes get names specific to their file, such as `kTreeSource`, `kFormatSource`, `FakeLoadPanel`, `FakeLoadHost`, `FormatFixture` and `kHymnNbsp`. The copied `PrintTo(const QString &, ...)` overloads move into one shared printer header, because merged definitions of that function would clash too. `WildMatch` calls get the `qv::hymn::` qualifier, probably because another `WildMatch` becomes visible once files share a unit.

I have to catch every call site in this file. Missing one fails to compile in a normal build, since the old name would no longer exist here, yet the merged build could quietly bind it to the other file's `setError` if the signatures match. So I rename every use and search the file for leftovers. `write` is a const member function, but the helper is a free function, so that is unaffected. The null check and all message texts stay exactly as they are, including the `%1`/`%2` arguments for `kNameSize` and `kMaxMemberSize`.

No behaviour changes, so the existing writer tests should pass unchanged. They should keep checking that each failure path fills in the expected message and that passing a null `error` does not crash. The real check is that the project builds with the merged-unit option switched on as well as off. Any other clash that shows up there needs its own look rather than a guess now.